Escaped text on the terminal is ambiguous. A bidi or invisible mark comes out as "\x" plus four hex digits, such as "\x202E", which reads just as well as "\x20" followed by "2E". A mark followed by hex-looking letters blurs the same way. Each escape should have a fixed length, so a reader can tell exactly which character was there.

Right now append_hex_escape starts with two hex digits and adds more while higher nibbles are set. That gives "\xHH" for controls and invalid bytes, but "\x200B" or "\xFEFF" for the marks. Because "\x" has no fixed width, an escape can't be told apart from a shorter escape followed by digits, whether those digits belong to the escape or to the text after it. The fix is to make the width depend on the prefix. Code points up to 0xFF keep "\xHH". Anything larger gets "\u" and exactly four capital hex digits. Every mark in is_hidden_mark and the bidi ranges is below U+10000, so four digits are always enough. I considered bracketed or terminated forms, but "\uHHHH" is familiar and also matches the JSON escapes that already show up next to it in trace lines.

The header comment needs to describe the two forms. The expected strings also change wherever a mark shows up. That covers the range-edge unit test (U+200B–U+200F, U+202A–U+202E, U+2066–U+2069, U+FEFF), the portal trace test and the end-to-end tests for hostile names and bodies. Tests should pin that C1, DEL and invalid bytes stay "\xHH" while marks become "\uHHHH".